Calling `World(...)` directly in Python does not give a clear error. A World is only meant to be built from a scene file via `World.from_scene`. A direct construction attempt should fail with a clear message pointing users to `World.from_scene`, so they don't end up with a half-built or Scene-style object.

`WorldSession` is bound as `World` with `Session` as its pybind11 base, and it only offers `from_scene` as a static factory taking a path or dict. Since it defines no `__init__` of its own, `World(...)` probably either falls back to whatever the base class exposes, acting like a Scene's constructor, or raises pybind11's generic "No constructor defined" error. Neither tells the user what to do. I want the refusal to name the right entry point.

I'll give the class a constructor that accepts any positional and keyword arguments and always throws `py::type_error`, with a message directing the user to `World.from_scene(path or dict)`. Using `py::args`/`py::kwargs` means any call shape reaches the same message instead of a signature-mismatch error. A `TypeError` fits because the call form itself is wrong. `from_scene` keeps its current behaviour. A test should check that `World()` and `World(some, kw=args)` both raise `TypeError` with this message, and that `from_scene` still works.